The registration client does its own HTTP fetching by talking to libcurl directly. It keeps its own global init, body sink with a byte cap, cancel hook and error mapping, all private to this file. That duplicates transfer handling the project already needs for its other downloads. Any fix or policy change to timeouts, redirects, cancellation or size limits has to be made twice, and the two copies can drift apart. The registration GET should go through the project's shared HTTP layer. Callers must see the same behaviour as now: same result codes, error text source, status handling and truncation rules.

Right now HttpGet sets up a raw CURL easy handle itself. GlobalInit does a once-only curl_global_init. The Sink struct and OnBody append up to maxBytes into r.body, set sink.full, and return 0 to abort once the cap is hit. OnProgress polls the cancel atomic. The function follows up to 5 redirects, uses timeoutSec for both the connect and total timeouts, sets NOSIGNAL and a user agent, then reads the response code. Afterwards it maps results. A failed handle init gives code -18 with "the transfer could not be set up". Any curl failure gives -20, except a write error caused by the full sink, and the message comes from errbuf or curl_easy_strerror. A status of 400 or more also gives -20, with text built from the status.

The problem is that none of this is specific to registration. The project has, or is getting, a shared HttpClient with an HttpRequest/HttpResult pair. It probably already handles global init, byte caps, cancellation and error text. Keeping a second hand-rolled curl path here means the curl include, the mutex for call_once and the callbacks all live on in one file for one caller. I want HttpGet to describe the request and let the client run it.

So I fill in an HttpRequest. The url, maxRedirects of 5, connect and total timeouts both from timeoutSec, maxBytes converted to long long, and the cancel pointer passed straight through. I set stallTimeoutSec to 0 because the old code had no low-speed limit. I assume 0 means disabled in the client, and that needs a check. Then I call client.Fetch with r.body as the destination. I could have kept the curl code and only extracted helpers, but that leaves two transfer stacks, which is exactly what I'm trying to remove.

The mapping has to keep its old meaning. Hitting the byte cap was never an error, and now it shows up as HttpOutcome::LimitReached, which I exclude from the failure branch just as the full sink used to be excluded. SetupError maps to -18 and every other non-ok outcome to -20, with got.error as the message. The httpStatus >= 400 branch stays as it is, fed from got.status. One difference to check: the old -18 message was a fixed string, and now it comes from the client. That is acceptable as long as the client fills error for setup failures. I also need to check that the client sends a user agent, since I no longer set "SkyHarbor" here. And when cancellation aborts a transfer, it should land in the -20 path, as it did before.

Edge cases to watch are a maxBytes of 0 and very large size_t values when cast to long long. Also, when the cap is hit partway through a chunk, the body must be truncated at exactly maxBytes, as OnBody did with its room calculation. Whether Fetch appends to or replaces the body string matters too. r.body starts empty, so either works. The build files need this target linked against the net library, and curl possibly dropped from its direct dependencies.

Tests should pin down a few things. A response larger than maxBytes comes back truncated to exactly maxBytes with code 0. A 404 gives -20 with "the server answered 404". An unreachable host gives -20 with a non-empty error. Setting cancel before the call gives -20 quickly. And a redirect chain is followed up to the limit.